The fill search's core routines have grown too long to follow. The run loop and the value ordering each do several jobs inline: making choices, backing out of dead ends, leaving nogoods at a restart, and weighing candidates in two different ways. I want them broken into readable pieces that do exactly what they do today, so that later changes to learning or ordering are easy to review.

`selectValue` currently counts crossing letters, then defines two lambdas. One is `consider`, which adds noise, the score bonus and the histogram terms of unfrozen crossings and keeps the best. The other is `held`. It then branches on `x.size <= kValueSample`: weigh everything, dropping held words with `removeAt`, or weigh a score-biased sample. I am pulling the weighing into `weigh`, and the two paths into `bestOfAll` and `bestOfSample`. `kValueSample` and `kNone` move to namespace scope so both paths share them, with the warning that `x.size` shrinks as held words leave and must not stand in as the "none weighed" marker. `selectValue` then only counts crossing letters and dispatches. I keep the noise draw first, then the bonus, then the letters, and the held check before any weighing. That keeps the random stream consumed in the same order.

`search` gets the same treatment. Its choice stack, the refuted words with their depths, the learning flag and the failure count and limit go into one branch record. That record is handed to `decide`, `backtrack` and `learnNogoods`. `backtrack` returns an optional run end, so the header needs `<optional>`. A decision word of ~0u marks a slot whose candidates were all held elsewhere. A test should pin that fills with a fixed seed come out identical, both with and without learning.